The main uploader dialog relies on bare numbers: link styles 0, 2, 3, 4 and 5, the default language 1033 and the program icon 128. Readers must guess what each means, and the header comment repeats the style numbers. Please give them readable names without changing behaviour.

Today `LinkColours` reads the style as an `int32_t`. It brightens the text to white or grey for styles 3 through 5, and uses the dark grey brush while hovered for styles 2 and 4. The header comment repeats "styles 2 and 4", so the rule sits in two places that can drift apart. `m_nLanguage` defaults to 1033, and the constructor loads icon 128. I want each of these to be named. I will move the hover rules behind two predicates on the style, so the dialog only asks "does this brighten" and "does this darken". That way the comment can speak of the style in general instead of listing numbers. Just adding comments next to the numbers would leave the duplication in place.

The named values must be exactly the old numbers. That means the same icon resource, the same language ID, and the same style set for each predicate. Styles outside the brightening set must still leave the text colour alone. Other call sites need updating too: `OnInitDialog`, `OnClickedLogin`, and whatever declares `GetLinkStyle`/`SetLinkStyle` in `CStaticExtension`. The implementation now needs the resources header. Where the language constant comes from for this header still needs a look. A test should check every old style value: the text colour and the brush, hovered and not. It should also check that the default language is unchanged.